A damaged stretch of a video, or a frame whose size the renderer cannot draw, fills the log: FFmpeg complains about every bad frame, and the render pass logs the same warnings again on each frame. Repeated per-frame lines should be capped to a few, with a periodic count of what was dropped. Sizes the renderer cannot handle should be refused once, when the file is opened.

Today forwardFFmpegLog strips trailing newlines from FFmpeg's formatted line and hands every non-empty line to CV_LOG_VERBOSE. A corrupt region produces one or more lines per frame, so nothing limits the flood. I'll put a function-local static platform::LogRateLimiter there, built with LogManager::kFrameLineBurst and kFrameLineInterval, and log only what admit() returns. The callback is a single global hook, so one shared limiter is the natural scope. Whether admit() is safe to call from several decoding threads at once still needs a look. Empty lines return early so they don't use up the burst.

In open(), the decoder rounds width and height down to even and refuses anything under 2 or over 32768. That check doesn't cover shapes the render pass can't handle, such as a 16 x 4000 frame whose analysis copy would be enormous, and those then fail on every frame. I'll move both the refusal and the even rounding into FrameSizeLimits so the decoder and EffectView share one definition. refusal() gives an optional message, and carriedSide() does the rounding. The decoder check goes first, on the raw dimensions. A test should feed a frame that can't be drawn many times and expect at most kFrameLineBurst warning or error lines. After the interval passes, the next frame should write a line that reports how many similar lines were left out.